FLAC files are not read the way MP3, AAC and Ogg files are. A folder, a pipe or a symlink with a ".flac" or ".fla" name should behave as the same entries with an ".mp3" name do: a folder gives an empty record, a pipe gives an untagged record with no duration, and a link reads the target's tags and stream info from the one open the facade makes. The tag-merging path should also stop building full field records for tag kinds a file does not have.

Today `KindSource::fields` is a plain `core::TTAGRec`. Every caller fills it with `FieldsOf(tag)` when the kind exists and with an empty record otherwise, which is repeated by hand for APEv2 and ID3v1 in `MergeMpegKinds` and inside `Id3v2Kind`. `MergeKinds` merges the preferred kind and then merges every existing kind again, the preferred one included. I'll make `fields` a `std::optional` so an absent kind holds nothing, and add a small `KindOf` template beside the struct that gathers fields only when the kind exists. `Id3v2Kind` returns early for a missing tag. `MergeKinds` then checks `fields` before dereferencing and skips the preferred kind on the second pass, since merging it again changes nothing. The artist fallback reads `fields->albumartist`.

`ReadMpegLike` works out the extension again from the filename with `lastIndexOf('.')` and a case-insensitive compare, and anything that is neither "aac" nor "mp3" falls through to Musepack. The format table has already picked the entry, so I'll split this into `ReadAac`, `ReadMp3` and `ReadMusepack` and let the table point at each one. That removes the second guess. For FLAC, `TFLACfile` needs a stream entry point that shares the body of `ReadFlacInfo`. Then both ".fla" and ".flac" can set the table's stream flag, which probably means "read from the facade's open". A test should create a folder, a fifo and a link, all with FLAC names. It should check the "----" tag, the empty filename for the folder, zero duration for the pipe, and that the link gives "vFla", the title, the target's size, a nonzero duration and the same timestamps and bitrate as reading the target directly.